RoundTo should be fast for ordinary inputs without changing a single result. For every value and decimal count, it must return exactly what flooring x·10ᵈ + 0.5 and dividing by 10ᵈ returns: the same bits, a positive zero where that yields one, and the same answer for huge and tiny magnitudes, negatives, halves and values around 2⁵².

RoundTo scales by 10ᵈ, adds 0.5, floors and divides back. I want an integer route for scaled values that fit an integer type, and the existing std::floor route everywhere else. The risk is that the two routes drift apart. Near 2⁵², adding 0.5 to the double is itself rounded: 4503599627370497.0 + 0.5 becomes 4503599627370498. Likewise 0.49999999999999994 + 0.5 becomes 1.0. So the integer route has to start from the same double sum and floor it, not round the scaled value some cleverer way. Negative sums in [-1, 0) must floor to -1, not truncate to zero. Where the result is zero it must be +0, as the floor formula gives, never -0 from -0.0 or -0.5.

Values like 1e300, or 9e15 scaled by 10⁸, cannot fit an integer and must fall back to floor. Where exactly that limit sits still needs a careful look. The test compares RoundTo with the floor formula itself, checking both value and signbit, across several decimal counts.